Every test that drives the zorvan-tool executable carries its own copy of the same launcher: build a shell command from the binary path, popen it, read stdout in a loop, pclose, decode the exit status. The copies have drifted. Some discard stderr, some redirect it to a scratch file, one merges it into stdout, and some read WEXITSTATUS without checking WIFEXITED. Tests that want stderr must set up a temporary file for it. I want one shared way to run the tool from tests that returns stdout, stderr and the exit code separately, so every tool test behaves the same and stays short.

In this pick/backtest/alarm test file, RunTool builds the command line with Tool(), appends "2>" plus an errFile path, and collects stdout through popen. After pclose it reads stderr back with zv::ReadWholeFile and returns WEXITSTATUS only when WIFEXITED holds. Because stderr goes through a file, the PickTool fixture has an extra scratch-derived errFile member, and AlarmTool.AddListScanRemove creates its own TempDir just to hold err.txt. Other tool tests have the same loop in slightly different forms: formula check/run, formula list/export/import, watch/sector, ticks, stocks and syscfg.

I'll use a single helper, zvtest::RunTool in support/runcommand.h, which returns a ToolRun holding out, err and rc. It takes only the arguments and supplies the binary path, which is why the local Tool() functions can go. The local RunTool wrapper here keeps its out/err reference signature and fills both strings by moving from the ToolRun. That keeps every call site unchanged except for the dropped errFile argument. The errFile member, the scratch TempDir in the alarm test, and the cstdio include all become unnecessary. Whether anything else in the fixture still uses scratch needs a look before I delete it. utility is needed for std::move.

Some edge cases depend on how the helper behaves. Callers that used to send stderr to /dev/null now get it in err and simply ignore it, so their stdout comparisons still hold. RunToolAll used to merge with 2>&1 and now concatenates out + err. That loses the interleaving order, which is acceptable for the find-style checks it feeds. I still need to check that the helper reports something other than a normal code, probably -1 as the old guarded branch did, when the child does not exit normally. Otherwise the unguarded callers would change meaning. Arguments are still passed as shell text, since callers quote paths with single quotes, so the helper probably still goes through a shell.

The existing assertions pin the behaviour: exact stdout such as "added P watching 3 stocks\n", exit code 1 on a refused alarm, the stderr text checked in the block tests, and "exists" appearing in err in the export test. If those all pass unchanged, the shared runner matches the old per-file launchers.